A job that declares an absurdly large page, such as a PostScript PageSize or a PDF MediaBox holding 3e186, is taken as a real page box today. That figure then overflows the single-precision page-fit sizes later on. Such a box should be treated as no box. For a PDF, the next plain MediaBox should be used instead.

Today the box helper rejects a box only when its width and height are not both positive. Going by the current header comment, that check is also what rejects non-finite numbers. A finite but huge figure like 3e186 gets through, and the job then carries a box whose sizes cannot survive being narrowed to float in DecidePageFit. I want a single upper bound on any figure, in points, at 1e7 (about 3.5 km), which is far beyond any real page. I'll check each of the four figures against it with a negated comparison, so that NaN still fails. Putting the check in Box covers PostScript, DSC and PDF alike. Clamping instead would invent a page the job never asked for.

For the PDF case, the scan probably moves on to the next MediaBox once the first is rejected. The test expecting Box(0, 0, 6, 8) pins that down. I'll also test that a huge PageSize gives nullopt. The same overflow can come from a medium, so PlanJob needs the same bound and should fail with "the medium is too large to print on". Both header comments should be updated to match.